The import panel currently offers .dmg and .sparseimage files plus an "all files" filter. The disk-image tool only makes and reads sparse bundles, so the panel should show sparse bundles only. It should also open at the user's home folder instead of wherever it happens to start.

Right now ImageFileDialog sets two name filters. The first covers *.sparsebundle, *.dmg and *.sparseimage, and the second is a catch-all "*". It sets no starting directory, so the panel opens wherever QFileDialog defaults. Picking a .dmg or any other file leads nowhere, because the tool only handles sparse bundles. The catch-all filter just invites a mistake. I am replacing both filters with a single one, using setNameFilter with "*.sparsebundle", and adding a comment that says why. I also call setDirectory(QDir::homePath()), which needs the QDir include.

The folder panel in VaultForm::chooseLocation gets the same treatment: it falls back to home when no location is set yet. The import-panel test should check two things. First, that the panel's directory resolves to QDir::homePath(). Second, that nameFilters() equals exactly one "*.sparsebundle" entry. The test then moves the panel to its temp folder as it does now.